The live demo loop keeps its per-frame values (the frame's time, the timer delta and the debug "gtn" value) as process-wide globals that scene code reaches into. Its start-up failures each undo earlier work with their own hand-written release sequence, and the normal shutdown repeats the whole list again. Every new resource or exit path risks a leak or a wrong release order. The live run should own its state. However it ends, it should release what it made in one fixed, documented order. The error messages and the music-driven timeline must stay as they are.

Today `demoMainLoop` builds everything inline. It creates a `DemoSession`, loads variables and assets, creates the renderer, then brings up the audio library, the music stream and the tracks. Each of those last three can fail, and each failure path prints its message and then calls its own mix of `audioStreamFree`, `audioFree` and the `releaseLoaded` helper. The normal exit at the bottom repeats the full sequence by hand: tracks, stream, library, greeting names, timer, renderer, assets, variables. The per-frame values `now` and `frameDelta` are file-level globals written every iteration. `gtn` is a global too. `rowFromSeconds` and `rowsPerSecond` live in the main-loop header. The camera keys are a global vector that both the live and headless paths fill on first use.

The cause of the fragility is that nothing owns the resources. Release order lives in four places, and they already differ in what they include. I want ownership expressed through declaration order, so destructors do the work. I'll wrap the audio library, the music stream and the track set in one small class, made in that order and freed in reverse by its destructor. It only frees what actually succeeded: the stream only if non-zero, and the library only if init returned true. It is declared after the timer, which comes after `DemoSession`, so reverse declaration order gives audio first, then the timer, then the session. That matches the old shutdown sequence. The greeting-name clear at the end goes away, because `releaseAssets` now resets the whole scene state.

I considered keeping the `releaseLoaded` helper and adding a matching helper for the audio side. That still leaves every new early return responsible for calling the right pair, which is the same trap. I also considered catching everything in a single cleanup at the end via flags. That is RAII written out by hand, and no clearer. Moving the body into an internal function and letting `demoMainLoop` call it gives me one spot to flush stdout after all destructors have run, so anything printed during release is out before the caller continues.

There are edge cases to watch. The audio destructor always calls `releaseTracks`, even when init or stream creation failed before any tracks existed. That call must be harmless on an empty track set, and I need to check that it is. `DemoSession` must release its renderer, buffers, meshes, textures and variables in its own destructor, in that order. Since the explicit release calls disappear from this file, I still need to confirm that. The frame-check failure and a null locked frame both `break` out of the loop and reach the same `return status`, so they get the same release as a normal close.

For the globals, `now` and `frameDelta` become locals of the loop, and `gtn` moves onto the application object. The row conversion and the speed-times-delta distance integral move into a shared timeline header, so the headless path can use the same arithmetic. Scene code that read the globals must be switched to what it is handed per frame, mostly through the scene frame and the prepared scene variables. The camera keys stop being a global and are passed into `keyframeView`. The header comment should say where the timeline now lives.

Tests should pin several things down. The row for a given music time must be unchanged: the old constant was 44/3 rows per second, and the moved one is probably the same. The distance must equal the sum of speed-at-row times delta over frames. A failure at each of the three audio steps must return 1 with the same message and release only what was made. A normal run must release in the documented order.